One `if` condition in the ARP drain loop runs onto a single line that is longer than the rest of the file. It should be wrapped to match the surrounding style so it reads and diffs cleanly. Behaviour must stay exactly the same.

In `drainBlock`, each packet's `sockaddr_ll` is copied out. A frame is treated as heard ARP only when `ll.sll_pkttype` is not `PACKET_OUTGOING` and `readArpFrame` succeeds on the bytes at `frameAt` with `p.tp_snaplen`. Both tests currently sit on one line, which probably runs past the width the project formats to. The need is purely about layout. I will break the line after the `&&` and indent the `readArpFrame` call as a continuation. Keeping the operator at the end of the first line follows the usual formatter style.

This is a formatting-only edit, so nothing about logic may move. `&&` still short-circuits, so `readArpFrame` runs only for frames that are not outgoing. `heard` is still filled only in that case, and the `twoTags` computation after it is untouched. I will not reorder the operands or pull the call out into a variable, because either would change when `readArpFrame` runs. No test needs to change. The existing tests for own-frame filtering and VLAN tag counting should pass exactly as before.